The character fuzz target only checks that saving, reloading and saving again writes the same bytes. That check passes even when the first save quietly drops part of the file. An unknown subclass or class ability of a known class, for example, can vanish without notice. The target should also require that every fact the loaded file held appears in the first saved file, after the load's documented normalisations. Silent loss of a player's data should show up as a fuzz failure.

Today the target loads the fuzzed file into a CharacterSheet and saves it to first.xml. It then reloads that into a fresh sheet and saves to second.xml, and demands the two saves match. This is a fixpoint check. Anything the first load throws away is absent from both saves, so the comparison never sees it. The new handling of an unresolved subclass and unresolved class abilities in buildDocument is exactly the kind of thing that could regress this way unnoticed. I want to compare the input file against first.xml directly, right after the save succeeds and before the reload.

I can't compare bytes, because the load normalises things: ordering, unknown ids moved after known ones, quantities filled in. So I'll reduce each file to a set of facts through a characterFacts helper that knows the catalogues. Then requireFactsKept("character", …) fails when a fact of the input is missing from the output. I'll read both files with loadXmlFile into a plain tinyxml2 document rather than through the sheet, because a load of the record rewrites its own tree. The input already loaded once, so if either parse fails or has no root element, something is badly wrong and I abort. The existing reload and byte-compare steps stay. The facts helper has to encode each documented normalisation precisely, or it will flag legitimate rewrites.